When I create two new projects in a row and never save either one to a file, the second project still shows the first project's site. The tree, the file list and the setup form keep the first project's values. At the next save those stale values get written into the second project. Also, Save and Save As should write what the form currently shows, without waiting for the property tab to close.

RefreshProjectPanes returns early when a setup document is open and its filename matches the project's m_strFilePath, ignoring case. A new project that has no file yet has an empty path, and so does the document left over from the previous unsaved project. The check therefore treats them as the same project and skips FillTree and the rest of the refresh. The form then keeps the first project's values, which end up in the second project when it is saved. I'll make the early return require a non-empty path. I'll also require that the tree's m_strRootFolder equals the project's m_strFolder, so the panes count as current only for the same file on the same site. When there is no tree, I'll treat the folder as matching. Keying on the path alone can't tell two unsaved projects apart, so the non-empty path check is needed.

Separately, OnSaveProject and OnSaveProjectAs save without first taking edits from the form. I'll call CommitSetupForm before saving. In Save As it goes after the dialog returns, so a cancelled dialog leaves nothing changed. The test should create two unsaved projects in different folders with every save dialog cancelled. It should then check that the tree root, the list's shown folder and the form's exe name all belong to the second project.